The end-to-end tests for `kadrel compare` check too little, so a regression can slip through. The harness also redirects stdout and stderr into the very folder under test, which makes "the run wrote nothing" impossible to check properly. Several checks only look for substrings or line counts: stderr fragments, "the backup exists", and whether `-o` gives the same number of lines. Nothing tests that two pairs at once give the same report as one at a time, and nothing tests a backup path that cannot be written. I want these tests to pin exact stderr, exit status and report content, and to prove that a rejected run leaves the user's folder completely untouched.

At present the `Kadrel` helper changes into the test folder and redirects the program's output to `stdout.txt` and `stderr.txt` inside that same folder. That is harmless while the tests only probe named files. But the "unusable input writes nothing" test wants to say that nothing at all changed, and any whole-folder check would trip over those two capture files. So the captured streams move to a second `TestFolder`, `streams`, with the paths quoted in the shell command. I can then snapshot every regular file under the test folder, with its text, before the rejected runs and compare the snapshot after each one. That catches a stray `out.txt`, a `query.bak`, a truncated `keep.txt` or anything I didn't think to name, and it replaces the hand-kept list of files and contents. One limit is that the snapshot only sees regular files, so a newly created empty directory would go unnoticed. I accept that.

Because the snapshot is taken once, every input file has to exist before it. `bad.fas`, `norecords.fas` and `keep.txt` therefore move into `SetUp`. The other tests name their sets explicitly, so the extra files don't disturb them. The separate `nothing-on-path` folder is redundant: `empty` is already an empty directory and works just as well as a PATH with no `t_coffee` on it.

For the happy path, I check stderr exactly. The second run writes to `-o report.txt` with `--backup other.bak`, and it should produce the same report and the same backup as stdout and `query.bak` did. Only the banner's first line can legitimately differ, because it carries the time. So I compare both files from the first `\r\n` onward against the first run's output and against the part before "Best matches:". That is stronger than a line count and an existence check.

The runs that should warn and go on become one table of cases, each with its arguments, exit status, exact stderr and line count. The line count is header plus rows plus "Best matches:" plus its lines: 2+4+1+2 normally, 3 when set 1 is empty, and 2+1+2 when set 2 has no records. `bad.fas` is run both with `-j 1` and with `-j 2`. Both must give status 1 and identical stderr, with the warnings for pairs 0_0 and 0_1 in that order, followed by "4 pairs compared, 2 failed". The reports from the two runs, minus the banner, must match. This is the edge case I care most about. Parallel pairs must not reorder rows or warnings, and if the program doesn't already serialise its warnings in pair order, this case will say so and that needs a look.

A new case points `--backup` at `nowhere/q.bak`, whose parent directory doesn't exist. The run must finish with status 0 and the full report. It must print a warning naming the path and the system reason, say that the run goes on without the backup, and then print the usual summary.

The in-process run-comparison tests change alongside this, and they already cover row content for the various empty-set combinations. So this file stays focused on process-level behaviour: streams, exit codes, files written or not written, and agreement between serial and parallel runs. Inline expectations are kept where a substring is all that is stable, namely the error messages of the status-2 cases.